When someone runs the program as root inside another user's folder, the sight files it writes (zuvuruve0x1.txt and zuvuruve0x2.txt) probably end up owned by root. The folder owner's next normal run can then no longer write them and reports them as "not written". A root run should leave these files owned by the folder's owner, so that owner's later runs keep working.

The program writes its output files from the directory it runs in. As root, whatever it creates or replaces probably belongs to root, even when the folder and the earlier files belong to an ordinary user. That user's next run then fails to write them. In the test I give the sight files and the folder uid/gid 65534. I expect the fix in the file-writing code, which still needs a look: after writing, the files should end up with the ownership the existing file had, or with the folder's owner if no file existed before. I do not want to rely on how the file happens to be replaced. Only the user and group change. Non-root runs work as before, because they cannot chown anyway.

The test skips unless geteuid is 0. It runs a full session once, chowns both sight files and the folder to 65534, then runs again as root and expects exit code 0. It checks that st_uid and st_gid on each file are still 65534. Last, it runs the program as the user through runChild with asUser set, and expects code 0 and no "not written" in the output.